The scrub patterns loader opens whatever path it is given and reads it to the end. If the path is a FIFO or a device, the open or the read can hang the caller or never finish. A very large file is read in full. A file full of bad lines writes one error per line, which can flood the log.

The loader should accept only a regular file, and it should not wait on anything else. It should refuse a file above a fixed size, even one that grows while it is being read. It should log only a bounded number of per-line problems, followed by a count of the rest.

Today `populateScrubPatternsFromFile` calls `host::FileHandle::open(path, "r")` and loops on `readLine` with `scrub::kMaxPatternLine`. That caps how much of one line is kept, but nothing caps the whole file. The open is a plain fopen-style open. On a FIFO with no writer it blocks, and on a character device the loop can run with no end. Each line that is too long, has an empty value, or has a field over `scrub::kMaxPatternField` gets its own `log.Error`. The number of log lines therefore grows with the file.

`host::FileHandle` now offers `openRegular(path, &notRegular, &st)`. It does not wait on the open, it refuses anything but a regular file with `notRegular` set, and it hands back the `stat`. The file scrubber and the log-dump code switch to it, so using it here keeps all file readers consistent. It also gives me the status without a separate `stat` call that could race with the open. If the handle is empty, I keep the existing "Could not open" message and add a second line when `notRegular` says why.

For size I add two checks against a new `scrub::kMaxPatternFileBytes`. The first compares `st.st_size` right after the open, so an oversized file is refused before any rule is parsed. `st_size` can be zero for special files, and a file can grow after the `stat`. So after each line I also compare `ftello(file)` against the same limit and return -1 when it is exceeded. Both comparisons use strict greater-than, so a file of exactly the limit is accepted. If `ftello` fails, it returns -1, and the cast to unsigned long long turns that into a huge value, so the file is refused rather than read unbounded. One point: when the mid-read check fires, some rules have already been pushed into `rules`. Whether callers discard them on -1 still needs a look.

For the log flood I add a `problems` counter and a cap, `scrub::kMaxPatternProblemsLogged`. The too-long and field-too-long cases share a small lambda that takes the phrase and the limit. The empty-value message has no limit to print, so it checks the counter inline. All three cases count toward the same cap. After the loop, if the cap was passed, a single line reports how many further lines were ignored. The existing rule that pattern values are never logged stays: only the line number, path and limit appear.

Both constants need to be declared next to `kMaxPatternLine` and `kMaxPatternField`. `<sys/stat.h>` is needed for `struct stat`.

Tests should pin down several things. A FIFO path returns -1 promptly and logs the not-regular line. A directory is refused the same way. A file one byte over the limit is refused with no rules added, and one exactly at the limit loads. A file with more bad lines than the cap produces exactly the capped number of per-line errors plus one summary with the correct remainder. No pattern value appears in any log line.